In software rendering, every frame that differs from the one shown is drawn in full and sent to the window in full, even when only a few sparks, a beam or the pointer moved. That makes the software path much slower than it needs to be. When rendering in software, a frame should be drawn and shown only in the areas that actually changed since the previous frame. The pixels must be exactly the same as a full redraw. It should be on by default, and it should be possible to switch it off. There should also be a slow checking mode that counts any frame that comes out differently.

Today `FinishFrame` has only two outcomes. If the frame's hash equals the shown frame's and the frame started clean without running early, its commands are dropped. Otherwise `RunQueue` replays everything. The queue already hashes each command with `mixCommand` to build `frameHash`, but only as a whole-frame fingerprint. So a frame that changes by one small sprite costs as much as a completely new one. I want to keep that fingerprinting but move it down to the level of single commands. Each recorded command gets a mark: a hash of the command together with the clip state in effect, plus the rectangle it can paint. The marks of the frame being recorded can then be compared with those of the frame already in the back buffer. The rectangle search itself belongs in a separate helper, `FindChangedRects`. It decides from the two mark lists, and the view size, whether drawing in parts pays.

The bounds must be conservative. Each command's rectangle is widened by a pixel on every side to allow for the renderer's rounding. A Clear or Kept command covers the whole view. Coordinates that are huge or NaN are treated as "anywhere". A clip command paints nothing but still feeds the hash, so later commands under a different clip get different marks. I also record whether a command is exact when clipped. Fills and copies at their texture's own size are. Scaled copies, lines, points and triangle geometry may rasterise differently when cut, so they are flagged for the helper to treat whole.

One hidden trap is `NoteTextureChange`. It currently calls `RunQueue` unconditionally. That sets `frameRan`, so the frame is no longer clean and could never be drawn in parts, even when the texture that changed appears in no recorded command. I'll flush only when some recorded command uses that texture. A texture that changes keeps the same pointer, so its marks would look unchanged; I'll remember it for the rest of the frame and mix the frame count into the hash of any command that uses it. `shownRepeatable` still goes false either way.

Drawing in parts replays, for each rectangle, only the commands whose bounds meet it, clipped to the rectangle intersected with the command's own clip. Clear becomes a fill of the part and Kept becomes a copy of that part of the layer. Afterwards the queue's clip must be restored. The shown marks only become the reference when drawing-changed is on, the frame had commands, and it started clean. A frame that ran early was still drawn whole into the back buffer, so it is a valid reference. A frame drawn over the last one without clearing is not described by its marks alone, so it is not. Turning the mode on or off invalidates the reference.

Other pieces need to change too. The header gains the switches and counters. `ResetQueue` must keep the settings and counters, and destroy the check texture. The graphics side needs to detect the software renderer and enable the mode only there. Its `Flip` should then send just the changed rectangles to the window surface when the view is unscaled, and fall back to a full present otherwise.

For verification, a check mode redraws the whole frame into a texture of its own, reads both buffers back, and compares only the RGB bytes, since the back buffer's alpha means nothing. Tests should switch it on and confirm zero mismatches across moving sprites, clips, scaled copies, lines, and a texture whose pixels change mid-frame. They should also confirm that `LastChangedRects` is null for frames drawn whole. It would be worth comparing the shown window surface against a full draw as well.